The game's state no longer lives in globals, and the rules now report each press they act on through a hook on that state. The replay recorder still has to be fed presses by hand through its separate escape, left and right calls, so it cannot simply be attached to a game. It should accept presses straight from that hook and record exactly what the rules acted on. While I'm in this file: the replay decoder is one long function that mixes envelope checks, header parsing and event validation. It needs splitting into readable parts without changing a single outcome.

Right now `DecodeReplay` does everything in one body. It clears `out`, checks size, magic, format version, checksum and rules version, and fills the header fields. Then it walks the events with a handful of loop locals: `frame`, `lastKind`, `lastColumn`, `lastRow`, `special`, `escaped`. The escape branch and the aimed-press branch are nested inside that loop, so the per-event rules are hard to see next to the bookkeeping. The recorder only offers `Escape`, `Left` and `Right`, and something outside has to decide which one to call.

Since the game state now carries a press hook that the rules call with a `Press`, I make `ReplayRecorder` a `PressHook`. Its override switches on the press kind and forwards to the existing three methods. `Right` keeps doing the clamping into `REPLAY_AIM_MIN..REPLAY_AIM_MAX`. Unknown kinds fall to a default that does nothing. The header now defines the replay event kinds as equal to the press kinds, so the two numbering schemes cannot drift apart. The recorder therefore hears exactly the presses the rules acted on, not raw device input. The verifier plugs a counting hook into the same slot, so recording and re-playing agree on what counts as a press.

For the decoder I split along the lines the comments already draw. The first check is the envelope: whether these bytes are a replay of these rules at all. Next is the header. Last come the events, each judged against the ones before it. The events part carries state across calls, so I put it in a small reader class in an anonymous namespace with the former locals as members. That seemed better than free functions passing half a dozen references around. `ReadAll` does the count varint, the `REPLAY_MAX_EVENTS` limit and the remaining-bytes guard before `reserve`. It also does the trailing-bytes check and the final check that `ending == REPLAY_ABANDONED` matches having seen an Escape. `ReadOne` handles the kind/delta word, frame ordering and the after-Escape rule, then hands off to an escape step or an aim step.

The point of the split is that behaviour does not move. The check order must stay identical so each malformed input still yields the same `ReplayError`. The envelope is checked before any header byte is read. The count is refused before anything is reserved. `delta` is capped by `REPLAY_PLAY_FRAMES` before it is added. The right-press check that it shares the left press's position this frame must still use the position recorded by that left press. `out` is still reset first, and on a header or event error it is left partly filled, just as today. Escape events keep column and row at zero. The escaped flag is set before the frame and ending check, as before, although a failure returns at once anyway.

Outside this file, whatever used to call the recorder's three methods directly probably needs to install the recorder as the game's press hook instead. The replay header also needs new includes for the game state and score record. `REPLAY_MAX_BYTES` now comes from the body limit minus the record size, and I should check that it still works out to the old value.

Tests should round-trip a recorded game through encode and decode. They should feed each error case (short, long, bad magic, unknown version, bad checksum, other rules, bad header, out of order, after end, off board, a second special move, Respect mode with a special move, mismatched positions, trailing bytes, an abandoned game with no Escape) and pin the exact error returned. They should also confirm that sending presses through the hook produces the same bytes as calling `Escape`, `Left` and `Right` directly, including clamped right aims.